The FEN mail writes the board's pieces with the game's current side to move, castling rights, en-passant square and counters. This is wrong when the board shows an earlier position picked from the move list. Also, a move or position mail stays open after its game is given up, so it can describe a game that is no longer in hand. The FEN should describe the position actually shown, and these mails should close with their game.

In mode 2, message::Form_Load builds the FEN from the board control. It passes ecrit_fen a lambda over the board's Piece. The piece layout is right, but the rest of the FEN comes from the game's present state. When the user selects an earlier line, the side to move and the en-passant square are then wrong. The clipboard copy in copie_position has the same fault. So I am putting the logic in one shared helper, fen_montree, which both call. It finds the history entry the board shows, restores that state only while writing, and then puts the game back. With no matching entry, for example a piece lifted or a set-up, it falls back to the game's own state.

For mode 1 or 2, I register the form with fenetres::vue_de_partie after loading, so it closes when the game is given up. The header comment needs the same note. A test should pin down that an earlier position gives its own FEN and that the side to move and move number are unchanged afterward.